The main window's picture area and its job runner are tangled. The picture area builds and owns the job runner, holds the runner's progress panel, and routes its mouse gestures through a table of callbacks. The runner in turn needs the whole concrete picture area just to reach a handful of operations. Neither can be built, reused or tested alone, and the main window cannot arrange them as separate peers. I want each part to own what it uses, with the progress panel living with the runner and gestures announced in the usual Qt way. The window's behaviour must stay the same.

Today TPictureView holds a std::unique_ptr<TPictureJobs> and hands it out through Jobs(). It also builds the thread panel: caption label, progress bar and abort button, exposed through ThreadPanel(), ThreadCaptionLabel() and ThreadProgressBar(). TPictureJobs takes a TPictureView& and reaches back into it, for example view_.ThreadPanel()->hide() in Abort() and Pump(), and view_.DrawTextEffect(entry) in RunRecordStep. The result is a cycle. The view's header forward-declares TPictureJobs and owns it, and the runner's source includes the view's header. On top of that, gestures go through TPictureGestures, a struct of std::function entries that other parts fill in by reaching into Gestures().

The root problem is that the runner depends on the concrete view when it only needs a small set of operations on it. It needs the working and undo pictures, the geometry, set-up, hand-over of a worker result, preparing and finishing a step, the caption, the arrangement, HasPicture, and drawing text. The view, for its part, needs only a little of the runner. So I am putting two small interfaces in a new header, app/JobParts.h, which replaces the include of app/JobList.h. TJobTarget is what the runner asks of a picture, and TJobRunner is what the view asks of a runner. TPictureView implements TJobTarget by marking those existing members override. TPictureJobs implements TJobRunner, with Begin, Running and DialogOptions as overrides.

Ownership flips as part of this. The view stops constructing the runner. It keeps a plain TJobRunner* jobs_ set once through SetJobs, which I document as happening before any picture is shown. TPictureJobs gains an optional QObject parent so Qt can manage its lifetime. The main form has to create the controller, the view and the runner, in the new CreateParts, and wire them together. It then takes the panel from picture_jobs_->ThreadPanel() for the window layout. The thread panel widgets move wholesale into TPictureJobs::BuildPanel. That includes wiring the abort button to Abort() and handing the widgets to the controller with SetThreadPanel. The view loses every thread_* member and accessor.

For the gestures I am replacing the callback struct with Qt signals: StepListRequested, TogglePanelRequested, FullScreenToggleRequested, SlideShowToggleRequested, PictureStopped, FrameAreaChanged and PictureSizeChanged. An unconnected signal does nothing, which matches the old rule that an empty entry does nothing. slide_place is the exception. It returns a bool and fills left and top, and a signal is a poor fit for a reply, so it stays a std::function, now a public member of the view. Callers must still treat it as possibly empty.

Edge cases follow from these choices. jobs_ starts as nullptr, so every use in the view needs to come after SetJobs or be guarded, and I still have to check each call site. Abort must keep calling FinishProcessing only when the runner was running. It must hide the panel from its own widget now, and so must the end-of-list branch in Pump and the visibility check in ThreadTimerTimer. Any code that reached through Jobs(), Gestures() or the thread accessors has to be rewritten. That covers the file browser, the capture actions, the edit commands, the slide show and the effect dialogs registering with RegisterDialogStep.

Tests should build TPictureJobs against a fake TJobTarget with no view at all. They should check that Begin with no steps returns false, and that Abort hides the panel and calls FinishProcessing only if a run was active. They should also check that reaching the end marker finishes once and that the abort button triggers Abort. On the view side, each mouse gesture should emit its signal, and an unset slide_place must fall back to the usual placement.